The window-registration test file no longer builds. Some registration calls are qualified with namespaces that the functions probably no longer live in. The visible-top-level-window check uses a predicate count that QList does not offer. The test should compile again and keep checking that no stray visible windows remain.

registerWindows() calls comm::registerCommWindows2, tariffs::registerTariffWindows, monitor::registerMonitorWindows and monitor::registerMonitorWindows2. Those qualifications probably no longer match where the functions are declared, likely because they moved out of those namespaces. That needs a look in the headers. The device and comm-grid registrations keep their namespaces, and registerPointDataFrame is already unqualified. I plan to call the four functions unqualified. `using namespace structure` may be what brings them into scope, but I still need to check that. The second problem is the check after triggering the actions. It calls QApplication::topLevelWidgets().count(lambda), and QList's count has no predicate overload, so that line does not compile.

To fix it I'll copy the QWidgetList into a local and use std::count_if with the same lambda, which needs the <algorithm> include. I could loop by hand instead, but count_if keeps the intent on one line. The local copy keeps begin() and end() on the same list rather than two temporaries. The assertion has to stay the same: zero visible top-level widgets other than TFolv, right after the modal count is checked to be 0. The test then passes only if every window the actions open, other than TFolv, ends up hidden or closed.